The timing harness for the plug-in's partner searches measures only one kind of drag: a compact patch of K vertices around one point. Its images all land in one small region of the other half, so a search whose cost grows with how widely the images spread is never exercised. We want a second drag timed the same way, with K vertices spread evenly over the whole half, fresh and held. The Smart Resym figure should also come with a measure that holds up on a loaded shared machine, since wall time there swings with other jobs.

Today timeLive switches the plug-in, builds one patch with dragPatch around a point, splits it into forward and backward source lists with the last vertex as the search point, and reports it twice. The first report, with a fresh list, is printed as live-fresh, and the repeat of the same list as live-held. A warm-up drag first grows the plug-in's pair lists. Then session.restore() puts positions back before the scan estimate. Every step after the switch is tied to that one patch, so it cannot be reused.

A compact patch is the easy case for a grid-indexed search. Its images crowd into a few columns, so caches stay warm and few columns are visited. A selection reaching across the whole half sends images into every part of the other half. That is the case the index tuning elsewhere is meant to help, and nothing here measures it. So I'll lift the timing body into a timeDrag that takes the vertex list and a case name and prints NAME-fresh and NAME-held. timeLive then calls it twice: once with dragPatch as "live", so existing result keys stay the same, and once with a new dragSpread as "spread".

dragSpread walks the mesh in order and collects the vertices whose projectOntoPlane side is positive. It picks count+1 of them at indices k·size/wanted, and the extra one serves as the search point, matching how the patch is laid out. wanted is capped at plus.size(), so a mesh with few +side vertices gives a shorter list. The existing size<2 guard then skips a drag that has no vertex besides its search point. Because two drags now run back to back, the second must not start from positions the first left moved. timeDrag therefore calls session.restore() before its warm-up drag. That is harmless for the first call and needed for the second. The frame is computed once in timeLive and passed to both builders.

For Smart Resym, wall time grows with machine load, and the plug-in runs on the caller's thread. So I'll also read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each execute. This needs <time.h>. Under Wine that clock ticks at scheduler resolution, so a single short run can read zero or a whole tick. To avoid that, I sum the CPU time over all repeats and divide by the repeat count, rather than taking the CPU time of the fastest run. The host snprintf buffer grows from 48 to 80 bytes so that host_seconds and cpu_seconds both fit. The header comment should also say that resym's time includes the host's undo copy in registerEditedVertices, since users wait for that too, and that host_seconds reports it on its own.

bench/compare.sh probably matches cases by key, so its handling of the new spread-fresh and spread-held rows and the cpu_seconds field still needs a look. The usage line keeps --live K as the count for both drags, so no new flag is needed.

To test, run with --grid on a small mesh. There should be four live lines (live-fresh, live-held, spread-fresh, spread-held), each with moved=K, or fewer when the +side is small. cpu_seconds should be positive and no larger than the wall time on an idle machine. live-fresh numbers should match a run made before the change. A mesh with almost nothing on the +side should skip the drag cleanly instead of crashing.